The hand-in checks read their facts from the database by opening Qt SQL queries directly on the connection's underlying database. Each file does this its own way, with its own helper for running a query and turning failures into errors. Other core modules, like statistics, are moving to reading rows through the data layer's connection. The checks code should do the same, so that row reading and error reporting are handled in one place. It should no longer depend on QSqlQuery or QSqlError, and the facts it produces and the order they come in must not change.

Today this file has a local `run` helper. It builds a forward-only QSqlQuery on `connection.database()`, executes the SQL, and throws `Error` with the driver's error text if that fails. `priorRowCounts`, `staffRows` and `readProjects` each call it and then walk the result with `next()` and `value(i)`. So the file reaches past `data::Connection` into Qt SQL. It also duplicates a pattern that the data layer now offers as a row reader, which statistics is switching to as well.

I'll remove `run` and build a `data::RowReader` on the connection with the same SQL text at each call site. The loops keep the same `next()`/`value(i)` shape, so the bodies stay untouched. That keeps the change mechanical and the column positions exactly as they are, including `first = 1 + size(kKeyColumns)` in `readProjects`. The SQL strings, the `kKeyNotNull` filter, and the `order by serial` stay the same, so grouping and staff order are preserved. I could have kept `run` and made it return a reader, but a one-line wrapper around a constructor adds nothing.

The includes have to follow. QSqlQuery and QSqlError go and RowReader comes in. `quotedName` has moved out of SelectStatement into SqlNames, so I'll include SqlNames. I'll drop SelectStatement if nothing else here uses it, which I still need to check against `selectProjects`. One edge case is the error type. The old helper threw `meridell::Error`. The reader probably throws `data::DatabaseError`, as statistics now documents. Callers of `readProjects` that catch `Error` need checking, to see whether `DatabaseError` derives from it. A test should run the checks against a small database with prior rows, staff rows and a key containing NULL, and expect the same facts as before. It should also pin down that a broken table surfaces as an exception rather than as empty results.